K2SharedMemory holds on to its view of the client's shared image mapping after an operation ends, so that the next operation can reuse it. If the client dies, that kept view keeps its mapping alive, and the restarted client cannot create its own. Each operation should map the shared memory fresh and release it completely when it finishes, so a restarted client can always start cleanly.

Today Close does not unmap. It moves mapping_ into kept_. Open then stats the backing file found through win::sharedObjectPath("map", kSharedImageMemoryName). If device, inode and size match keptIdentity_, it reuses the old view. Otherwise it opens a new one. This was meant to avoid the cost of mapping and unmapping an image-sized view on every operation. The side effect is that the plug-in keeps a reference between operations. When the client dies, that reference keeps the dead client's mapping alive, and a restarted client cannot make its own. The identity check cannot fix this, because the problem is the reference itself, not whether the view is stale.

So I drop the caching altogether. Open calls win::SharedMemory::open directly, and Close resets mapping_. That also lets me remove kept_, keptIdentity_, the Identity struct, and the sys/stat and SharedMemoryName includes. The header comment on Close should now say that the view is closed, and why. I accept the cost of a per-operation mapping as the price of a clean restart. The capacity computation and its overflow clamp stay as they are, and so does the false return when the client has not created the mapping. A test should have a client create the mapping, run an operation, exit, and then check that a new client can create the mapping again and that the next Open sees the new one.